SocketPool always reaches for the one process-wide protocol holder, so tests and callers cannot give a pool its own holder. A pool should be built against a holder the caller passes in, and it should still refuse to build when that holder has no protocol.

Right now the SocketPool constructor calls the static NetProtocolHolder::get(). If that returns null it throws "SocketPool :prot null". Otherwise it sets up the linux_event_set and keeps nothing from the holder. Because the dependency is hidden and global, tests have to flip that process-wide state with NetProtocolHolder::install, and every pool in the process ends up sharing the same source. I'll make the constructor explicit and have it take a NetProtocolHolder&. It keeps a reference rather than a copy of the current i4_protocol*, so an install() done later, like the socks-proxy swap in the UDPAnnex test, is picked up when a socket actually needs a protocol.

I'll also add a protocol() accessor that reads the holder at call time and may return null, plus protocols() for passing the holder on. The null check stays in the constructor with the same message. Every caller then needs updating. The tests will pass testsupport::protocols() to the pool, and the annexes will take the protocol as a constructor argument. Other code that builds a pool, or relies on the static get(), still needs checking.

One edge case is the reference member: the holder has to outlive the pool. The existing test should still check that constructing a pool from an emptied holder throws "SocketPool :prot null".